When the table import merges product codes, a code counts as the same product only if it matches the stored one once the blanks around it are trimmed. The pages, though, find a product whatever the case of A to Z. So a file line "ab" against a stored "AB" adds a second row, and a file carrying both "ab" and "AB" is accepted. Both leave twins that the pages treat as one product. Product codes should match by the same rule the pages use. The import should also stop paying a database query for every line of a large file.

Today each code-carrying line goes through `recusaRepetido` with the code trimmed by `AparaBrancos`. Then `GravaRegistroNCM` or `GravaRegistroProduto` asks `chavesGuardadas` for the stored spellings. That function runs one indexed `existe` query for the trimmed code. It adds the codes found stored with blanks, which come from a single read per run of `WHERE col <> TRIM(col)`. No spelling is matched in another case. Every insert and update is also a fresh `executaSQL`, so a large file costs a prepare and a query per line, plus the lookup.

The cause is that the import's notion of "same code" is narrower than the pages' notion. For products I should key by `ChaveProduto` from reference/CodigoProduto.h, which folds blanks and the case of A to Z the way the pages do. NCM codes are digits, and the replaced tables keep their spelling, so for those trimming stays the key. I'll put both rules behind one `chaveCodigo(tipo, cd)`, so the duplicate check and the merge can't disagree.

I could extend the blanks-only read with a second query for case variants. A simpler and cheaper approach is to read the whole code column of a merged table once, at its first record, into a hash of key to stored spellings. Every line then costs a hash lookup. When the run inserts a new code, it goes into the hash, so a later line can't collide with it. Moving the table name, column and the two statements into a small `TabelaMesclada` lets NCM and products share one `mescla`. Preparing the inserts and updates once, for the merged tables and for moeda, UF and unidade too, through `ComandoPreparado` and a new `executa`, removes the per-line prepare. I need to check that `cn` is usable when these members are constructed. `existe` and its use of `recVerifica` then go away.

The rules need to cover several cases. A code the table holds under several spellings takes the file's texts in every row that spells it, so whichever twin a page finds shows the new name. Such a row keeps its stored spelling. A new code goes in as the file gives it, trimmed, so I'll take the raw field with `campo` and trim it once in the loop. That trimmed code and its key then go to both the repeat check and the writers. Folding is A to Z only, so "Ç1" and "ç1" stay distinct, and a blank inside a code still counts. The repeat message should name the code as the second line spells it, so the clerk can find that line.

If a lookup, insert or update fails, it still calls `desfaz` before `BDTrataErro`, as `executaSQL` does. The cached hash is per run, and the run ends on failure, so a rollback can't leave it stale for another file. Reserving the hash by `recordCount` is only a hint.

Tests should check these behaviours. A lowercase file code updates an uppercase stored product and adds no row. A file with "ab" and "AB" is refused and the tables are left as they were. A padded stored code is updated in place. Stored twins of case and of blanks all take the name. A new code is stored trimmed. NCM merging still matches on trimmed codes only. The product count and the spellings after the import are the things to assert.